When a merge runs, the window freezes until it is done. It stops repainting and cannot respond, and the counters do not move. This matters most for large inputs. The window should stay responsive during a run, show its progress as it goes, and let the user stop a run part way through.

The umbrella engine header pulls in every engine piece. Right now the window's MergeRun::MergeInput reads the boxes, opens the output and calls RunMerge on the GUI thread with a string_view of the text. The input comes from LoadInputFile filling a string, so the event loop is blocked for the whole run. I plan to move the run onto a thread of its own through BackgroundRun. The input loading is changing too: ChosenInput now opens a LoadedInput and keeps it as a LoadedText owned by a unique_ptr, so the text stays put while the thread reads it. The window includes only this engine header, so these new headers, along with TranslationChain, need to be exported here next to the existing ones. That is simpler than having the window include engine internals one by one.

The old includes stay, since LoadInputFile and the others may still have users; that needs a check. A test should pin down two things. First, that a stopped run leaves the output as it was. Second, that the text stays unchanged for as long as the run lasts.